When a quantity or amount is typed into a table cell, it is parsed by the device's decimal separator only. A driver who types "," where "." is expected, or the reverse, gets a wrong value or a refusal. Both "," and "." should be accepted as the decimal mark. Any other text should still be refused and never stored.

In TDbfTableModel::storeValue, a numeric field that is not given a double directly takes the typed text. Empty text becomes 0. Otherwise it goes through parseDecimal with the format settings fs_. When that parse fails, the function throws "'…' není platné číslo." and nothing is written. The trouble is that parseDecimal follows the locale's separator, so the other separator is not read as a decimal mark. The cash-receipt and new-document forms are also moving to the shared amount handling in platform/AmountText, with its device-text helper. For consistency I want the grid cell to go through the same rules. I will use parseAmountText, which returns an optional double, in place of parseDecimal, and keep the empty-text case and the throw exactly as they are.

Edge cases to settle: text that mixes both separators, thousands grouping, stray letters, and surrounding whitespace. The helper's exact behaviour on these still needs a look. Tests should check that "1,5" and "1.5" both store 1.5 under either locale, that "abc" throws and leaves the field unchanged, and that empty text stores 0.